Today the main window acts as the conversion run's host. The run reaches back into the window for the settings, the event pumping, the step-by-step gauge and the closing message box. That makes the window hard to test, since watching a run means subclassing the whole form. We want the run to get a snapshot of what to convert when Run is pressed and only report back. The window should just display what it is told: phase, placemarks and progress position. The window's display tests should check exactly that, with no run-host plumbing in between.

Right now TForm1 implements RunHost. The run drives the gauge through SetProgress plus repeated AdvanceProgress calls, which add one to the current value up to kGaugeMaximum. It pumps events through ProcessPendingEvents and asks for the closing box through ShowFinalMessage, which goes to m_dialogs.ShowInformation. The host tests mirror this. They reset the gauge, advance it 99 times and then 5 more, drive the panels through ReportPhase and ReportPlacemarks, and check the final message by reading the recorded dialog call and its Information kind. The run-button tests subclass the form only to intercept ProcessPendingEvents and count AdvanceProgress calls.

I'm replacing the host with two pieces. The first is a ConversionRequest the window builds at click time (RequestForRun). The second is a RunObserver the run reports to. On the window, the display side becomes ShowPhase, ShowPlacemarks and ShowProgress. ShowProgress takes an absolute position and clamps it with std::clamp into 0..kGaugeMaximum. The closing text is built by FinalMessage from a DocumentSummary. RunCommand now returns a RunResult instead of acting through the host. I could keep RunHost and just rename its methods, but that leaves the run owning the window's gauge state through increments. It also leaves tests needing to override virtuals on the form. With an observer, the test can wrap the window's observer and record positions and turns.

In this test file, gaugeShowsAtMost100 should show 99 and read back 99 and "99%". It should then show 104 and read back 100 and "100%", so the clamp at the top is pinned; showing 0 must then reset the gauge to 0. The panel test calls ShowPhase and ShowPlacemarks in the same order as before, with the same expectations. Started blanks both panels to a space, Reading with 12 placemarks gives "The progress started" and "Waypoints 12", and Failed gives "The conversion failed" with the right panel cleared. The final-message test can no longer ask the window to show a box. The dialog-recording assertions and the Kind alias go, and the test becomes finalMessageBox, keeping only the check that MessageBoxText turns "\n\r" into plain line breaks. The file's header comment should stop calling the window the run's host.

Elsewhere, the run-button tests need their ObservedForm replaced by a watching observer, and tform1.h and the window source need the new signatures. The window also takes over building the request and the message text, so Values and related helpers probably move. Where the information box is now raised after a run still needs a look. Coverage of its text and kind probably belongs with the Run button tests rather than here.